The Python bindings for fit and fit_additive each hand-roll their own argument handling: long keyword tables, a PyArg format string, a pile of local variables and a chain of conversions. About a dozen arguments are shared, so adding or renaming one means editing both functions in lockstep, and the two drift easily. The list-or-array conversion for sp also duplicates the one for params elsewhere in the bindings. I want one description of these arguments that both functions use, and one numbers conversion, with no change in the Python-visible signatures, defaults or error messages.

Today py_fit and py_fit_additive each declare a static keyword array, a format string ("OOO|…:fit" and "OOOO|…:fit_additive"), a set of raw PyObject pointers and then the converted locals. The family parameters get a templated convert_family_args over two different structs, FitObjects and FamilyObjects, only because the raw pointers live in different places. OptionArgs and convert_options group offset, sp and method. It works, but every shared argument is named in four or five spots per function, and the positional order is different in the two signatures, which makes mistakes easy to miss.

My plan is to list every argument once in an Arg enum, with a kArgNames table for the keyword names, and to describe each function as a Signature: its name, how many leading parameters are required, and the ordered parameters. Both functions then share a FitArgs struct holding every converted value with its default (k = kDefaultK, design "cr", select false), a convert_arg switch that converts one raw object into the right field, and parse_fit_args, which builds the keyword array and format string from the signature, calls PyArg_ParseTupleAndKeywords and then converts in parameter order. I prefer this over keeping the templated struct approach because that still leaves the keyword arrays and format strings duplicated, and those are exactly where an ordering slip goes unnoticed.

The awkward part is that PyArg_ParseTupleAndKeywords is variadic, so the number of output pointers can't come from a runtime vector. I give it a fixed twenty slot pointers into a local array; the format string only has as many O's as the signature has parameters, so the trailing pointers are never written. Twenty is also kArgCount, so no signature can exceed it, but I still guard count > kMaxParams with a SystemError rather than writing past the arrays. Both signatures have eighteen parameters. The per-argument "omitted" rules move into convert_arg: k and design only convert when present, select uses PyObject_IsTrue and fails on a negative result, and kTerms goes through convert_term_lists as before.

For sp, the list/tuple/array logic is the same as convert_params in the families bindings except for the argument name in the error, so I am moving it into a shared convert_numbers(object, function, name, out) in the conversion helpers, declared in their header, and both call it. convert_optional_sp keeps its contract: None or omitted leaves the view empty, anything else, including an empty list, sets it to a view of the owned values. The TypeError text becomes the same template with the name filled in, so "argument 'sp' entry N must be a number" and the params wording stay identical.

One ordering difference I accept: fit_additive used to test select's truthiness right after parsing, before any other conversion; now select converts last, in parameter order, so a call with both a bad x and a select whose truth test raises reports x first. For fit the conversion order is unchanged, and for fit_additive offset, sp and method still precede the family parameters because the signature lists them that way. The family and design strings still get copied into std::string before the lock is released.

Tests should pin down that positional and keyword calls to both functions bind the same parameters as before, that omitting the required ones raises the usual TypeError naming fit or fit_additive, that k and design defaults hold when omitted, that select accepts truthy objects, and that sp and params given as a list with a non-number entry raise the exact entry message.